When a later launch hands its documents to the already running program, only the documents and the launcher's start-up id arrive. The moment the user actually launched is lost. The running program should learn that moment, on the display server's clock, so it can place the handed-over documents by when the user launched them. Today it can only go by when the hand-off happens to arrive. Keystrokes the user typed into the running program after launching should count as coming after the launch.

The peer's Take builds a HandedOver from the reader's documents and start-up id, answers the sender, and defers delivery to the owner. SingleInstance::HandOff makes each document path absolute and splits the list with SplitHandOff, which carries only the start-up id into every message. Nothing about when the launch began travels with the hand-off, so the receiver cannot order it against what the user did meanwhile. I'm adding a uint32_t launchTime parameter to HandOff, defaulting to 0 so existing callers keep compiling. HandOff passes it into SplitHandOff next to the start-up id, so each message carries it the way the id already is. On the receiving side, Take copies the reader's LaunchTime() into HandedOver next to the start-up id. A fresh field in each message seems better than folding the time into the start-up id string, because not every launcher gives an id.

Zero means "no time", matching the empty-id convention. EncodeHandOff, DecodeHandOff and HandOffReader need the field too. The caller should stamp the time before handing off, and the application should hand it to its Launch object. A test should send a value near the top of the 32-bit range and check it arrives intact in every one of several split messages, including an empty document list. The fuzz round-trip should also compare the time.